When the host takes data over from the device, the device's HART tag and descriptor are still copied into the project's names. An upload ends by writing the project's names over the device's, so that copy replaces the project's names first. Device-to-project copying should not happen during a host take-over.

Right now m_TagHart_ValueUpdate and m_Descriptor_ValueUpdate take only the value and forward it to toProject. toProject skips the copy only when a sequence is current (m_currentSequence is non-empty) or m_busy is set. A take-over by the host apparently does not set either of these, so the device's tag and descriptor reach m_ProjectItemTag and m_ProjectItemDescriptor. That overwrites the project names the upload is supposed to write back at its end. The item already offers a ValueUpdate2 signal that also passes a suppressRule flag, and that flag says exactly this. So I connect the two device items to ValueUpdate2, add a bool& to both handlers, and pass the flag into toProject as one more early return.

The two project-item handlers stay on ValueUpdate, because the device direction is not affected. I should still check that ValueUpdate2 fires everywhere ValueUpdate did. A test should show that an update with suppressRule set leaves the project names untouched, and that an update without it, outside a sequence and while not busy, still copies the trimmed value.